The rank-order check in the result validators gives false failures. Even with a DCFP of 1e-6, which is at or above the current floor, a run with n = 20001, r = 1, j = 446 gives 1:3 rank 208 and 1:4 rank 207. That is flagged as "rank below the previous scheme's" (and "optRank falls" in the record check), yet it comes only from float32 rounding in the searches. Exact arithmetic gives 199 and 446. The checks should only enforce the order of the ranks when the DCFP is clearly beyond the accumulated rounding for the ranks involved.

Today both validators skip the rank-order check only when the DCFP is below kRankOrderFromDcfp, a fixed 1e-6. The comment already explains why a floor is needed. The searches compare 1 - P in float32, whose steps just below 1 are 2^-24, and each rank adds one rounding to the running product. A fixed floor ignores that this error grows with the number of ranks the search passes. Around 200 ranks in, the roundings add up to more than 1e-6, so the 20001/446 case trips the check at exactly 1e-6.

I'll keep the constant as the minimum. I'll add a small inline helper, rankOrderFrom(maxRank), that returns the larger of that floor and 4 · maxRank · 2^-24, which allows four roundings per rank with some margin. The bound is min(j, n) because no rank can go above it. That is already maxRank in checkCaptions and the same expression in checkRecord. I prefer a shared helper to simply raising the constant: a larger fixed floor would stop checking the order on small runs for no reason, and the limit should grow with the run's size. Both call sites have to use the same helper so the caption check and the record check cannot disagree. I'll also rewrite the comment to record the new counterexample and the rule.

Tests should pin down several cases. The 20001/446 run at 1e-6 must no longer be flagged. The old 2001/1446 case at about 1.2e-9 must stay exempt. A small run with a DCFP well above 1e-6 must still fail when a rank really falls. For small min(j, n), the threshold should equal the 1e-6 floor exactly, since the comparison is >=.